When an abridged-balance company opens a schedule row from the notes manager, it gets the full-balance list for some schedules, for example the geographical-area tables for long-term receivables, current receivables and payables. Those schedules should open the abridged list of the same rows when the company's balance is abridged. The notes values the opened page stores should also be filed under that schedule.

Today AperturaDellaRiga takes riga.nTipoFunzione as the schedule number and looks up the opening line with VoceAperturaScheda on that same number. ApriSchedaDettaglio sets NumeroSchedaAperta() to n before opening. Nothing about the company's layout reaches this code, so an abridged company always lands on the full member. The 2018 catalogue gives both layouts the same table and the same function number, so the catalogue alone cannot tell them apart. The row has to carry whether the balance is abridged, and the opening code has to map the number. I'm adding a flag to RigaApertura, set by the manager from DittaInLinea().lBilancioAbbreviato, plus a mapping that sends 54, 57 and 66 to their abridged counterparts (number + 100) and leaves every other number unchanged.

The mapped number must be used both for the member lookup and for NumeroSchedaAperta(), because the pages that store notes values read that number. I compute the AperturaMembro once and reuse it. The DA_BILANCIO/NON_DISPONIBILE message and the n <= 1 branch keep using the row's original n, which is what they check. A test should open every schedule row of the shipped catalogue in both layouts, expect exactly one opening each with no messages, and check that the three area forms gain the "Abb" suffix only when the balance is abridged.